Ctrl+N (insert line) at the end of an indented line copies the indent into the new line, although it leaves the caret where it was. It should add a truly empty line, and undo followed by redo must give back exactly that text. Redo must also restore typing that padded a short line with blanks, with the same text and the caret after the typed character. With insert line, bookmarks on the caret's line should move down too. Undo and redo have to reproduce what the user did, or the history quietly corrupts the text.

Redo currently replays every crLineBreak by putting the caret at StartPos and running ecLineBreak, and undoLineBreak stores an empty text in the redo item. So redo cannot tell an insert line at a line's end from a real line break. That is why lineBreak now writes the indent into the new line even for insert line: redo would indent it anyway. I want insert line at the end to leave the new line empty and copy the indent only when MoveCaret is set. Redo then needs to know which kind of break it is replaying.

I will have undoLineBreak store the text of the line the break produced, lines_->Get(Item.EndPos.Line), in the redo item. Redo can then compare. If the stored text is empty, the caret's line is non-empty, and StartPos.Char lies past that line's end, the original break left an empty line. In that case I replay ecLineBreak with eoAutoIndent turned off for the call. I restore the option afterwards, also on an exception, and only if it was set before. I prefer this to a separate undo reason or a second replay path because it reuses the ordinary break code. I still need to confirm that the past-the-end branch of lineBreak really honours eoAutoIndent. A line without indent gives an empty text either way, so the flag is harmless there. An empty caret line keeps the normal replay.

Padding is another redo bug. recordPadding records the range reversed, End then Start, and redo inserts the blanks at EndPos. I am recording it in order, Start then End. Redo must then insert at StartPos, the old line end. Inserting at the padded column, which lies past the line's end, would pad the line a second time. The test that checks the recorded positions flips to (4,1)–(6,1). Any other reader of crWhiteSpaceAdd positions, probably the undo path, needs a look.

Bookmarks move by DoLinesInserted, counted from the caret's line, or from the line above when the caret stood at column 1. Tests should pin down several things. Ctrl+N at "  ab" column 5 yields an empty second line, and redo gives the same. A caret line's marks move under insert line. Typing "x" at column 30 of a ten-character line undoes to the caret at 11 and redoes to the same text with the caret at 31.